When famgen is run without a graph type it recognises, it currently exits with status 0 and prints nothing. That covers running it with no arguments, with `--help`, with a misspelt type such as `grdi`, or with a misspelt flag such as `-graphtyp`. A typo therefore looks like a successful run that simply produced no file.

Such runs should instead print a usage summary to standard error and exit with status 2, leaving standard output empty and creating no file. The summary should start with the program name and version, list the families and options, explain the exit statuses and point to the man page.

Runs that do name a valid type should keep skipping unrelated arguments silently, as they do now.

Today `dispatch_graph` handles a run that matches no graph keyword by returning an `Outcome` with status 0 and an empty message and error. The test `NoTypeEndsSilentlyWithoutTouchingTheFile` pins exactly that. The process-level table also expects `{}` and `{"--help"}` to exit 0 with nothing printed. This is the source of the problem. "Nothing matched" and "done" produce the same result, so a mistyped keyword or flag gives the user no sign that anything went wrong.

I want these runs to fail loudly but in a distinct way. Exit status 1 already means a run was refused, and the size checks use their own statuses, such as 56 for grid. A usage error should therefore get status 2, the common convention, so scripts can tell "you called me wrong" apart from "I could not build that". The text goes to standard error. Standard output has to stay clean, because a graph can now be written there with `-out -`.

I am moving the test from `dispatch_graph` to `run_famgen`, the real process. Printing and picking the exit status belong to main, and the split between standard output and standard error is only visible at that level. I am also renaming the test into a `Usage` suite.

I considered the broader fix of rejecting any unknown argument. I am not doing it, because existing command lines rely on extra arguments being ignored. A process case pins that: `--help -graphtype circle -size 3 -out - -verbose` still exits 0 and writes the three-vertex circle to standard output. So `--help` on its own means "usage", but next to a real keyword it is ignored like any other stray argument.

The list of inputs that must reach the usage path has to be thorough:
- an empty command line
- `--help`
- the misspelt type `grdi`
- the misspelt flag `-graphtyp`
- the capitalised `Grid`, since keywords are case-sensitive
- the `-graphtype=circle` form, which the parser does not split
- `-graphtype` followed directly by another flag
- a command line with size, output, `-format parhip` and `-threads 2` but no type

The last one matters because otherwise-valid options must not stop the usage text from appearing. For every input the test should check exit status 2, empty standard output and that the output file does not exist afterwards. For standard error, it should check that the text starts with `famgen`, the version and a space, and that it contains the pieces a reader needs: the `usage: famgen -graphtype` line, the `unconnected_completegraph N,C` entry, `-permute SEED`, a section on exit statuses, and the pointer to `man famgen`. I am deliberately checking substrings rather than the whole text so that wording changes to the usage message do not break the test.

I am adding one more process case for a bad option value. `-format csv` with a valid circle must exit 1 with nothing on standard output and something on standard error, which is probably what the last field of `ProcessCase` checks. This keeps "unrecognised type" (status 2) separate from "recognised type, unusable option" (a refusal).

Alongside this, the generators now take a `GraphDestination` instead of an output file name. Every routing case therefore has to wrap its name in `FileDestination(n)`, and this file needs to include the graph writer header. The routing cases still assert that each keyword calls the generator it is meant to, with the same sizes and the same folded, partial and header flags as before. Only the argument type changes. I still need to check that the other test files and the fuzzer calling these generators are updated the same way.